Text values built into SQL statements break the statement when they contain quotes. A name like O'Neil fails to insert, and some inputs change what the statement means. We need a way to turn any text into a literal that is stored exactly as typed and never alters the surrounding statement.

Right now the only way to put a text value into a statement run through the connection's Execute or a recordset open is to paste it between single quotes by hand. A value with an apostrophe then ends the literal early. The Insert fails, or the rest of the value is read as more of the statement, so "x') Or ('1'='1" would change the Where clause. I'll add a small SqlText function in its own header. It quotes a value so the statement parser reads back exactly the characters given, whatever mix of single quotes, double quotes or non-ASCII text it holds. I'd rather have one helper that callers use everywhere than leave each caller to escape on its own. Whether doubling the quote or picking another delimiter works depends on what the statement parser accepts, so I still need to check that.

The test should round-trip each awkward value through the Sjzd table. It inserts the row under 分类 '人名' and selects it back with an exact Trim(名称)== match. It expects a RecordCount of exactly one, which proves the value was stored as typed and the Where clause was not widened. Then it deletes the rows so the next value starts clean. The cases are an apostrophe, the statement-altering string, a bare pair of quotes, and double quotes around a CJK character.